The KISS test server can only listen on a port the system picks, so a test cannot bring it up at a particular port, such as one a client was earlier refused at. Tests need to name the port, while existing callers keep getting a system-chosen one.

Today the KissTestServer constructor makes a loopback TCP listener and binds it with sin_port set to 0, so the kernel always chooses the port. That rules out a test where a client first tries a port, is refused, and then the server appears at that same port, for instance to exercise reconnect logic. I'll add a trailing std::uint16_t port parameter, defaulting to 0 in the header, and bind to htons(port). Existing callers therefore compile and behave as before, and 0 still means "let the system choose". The class comment should mention the new option.

Reusing a specific port right after another socket used it can fail if the old one lingers in TIME_WAIT, so I'll set SO_REUSEADDR on the listener before binding. Its return value isn't critical, and with port 0 the option changes nothing visible. A test should grab a port, confirm a connect is refused there, then start the server on that port and check the served bytes arrive intact.